A particle emitter takes its NUMBER graph value and uses it as a particle count. A broken effect file with NUMBER of a billion, a negative number or nan leads to runaway allocation or an undefined cast. Absurd values should be capped to a sane maximum, and negative or non-numeric values should spawn nothing.

Today `Update` casts `G(NUMBER, f)` straight to int, and the `EMISSION_RANGE` product and the random `NUMBER_VAR` term go through the same kind of cast. A float beyond int range or nan makes that cast undefined. Even an in-range value like 1e9 asks the emitter to grow `particles` toward a billion entries. Clamping only after the cast is too late, so the conversion itself has to bound the value. I'll add a `kMaxParticles` limit on the class and a small `ToCount` helper. It truncates, keeps results within ±`kMaxParticles`, and maps nan to 0. All three conversions in `Update` will use it. `SimpleParticleSystem_t::Step` has a similar float-to-int step and needs the same care.

The test should pin down three cases, each after one `Update` with a positive LIFE: 1e9 yields exactly `kMaxParticles` live particles, while -50 and nan each yield none.